The topic list, meaning the category name table, the topic records and the code that reads, writes and loads the topic list file, lives in the mail module. Yet it is really board data. The board's new-message check, the topic refresh and their tests all reach into the mail namespace for it, and the split makes it unclear who owns the list and who resets it between calls. I want the topic list to belong to the board module. Mail's message capture should still update it when subject capture is on, and behaviour and file formats should stay exactly as they are.

Today the topic list types and functions sit in quillon::mail. In this capture test, which is itself in quillon::mail, that means topics, CategoryNameTable, TopicRecord, the usual-mark constants, ReadTopicListFile, WriteTopicListFile and kTopicListTempFile are all used unqualified. The board code has to say mail:: at every turn. In the check for new messages it writes mail::LoadTopicList, mail::FreeTopicList, mail::topics.CategoryNames and mail::kCategoryCount. Topic refresh does the same when it rebuilds the list from the index. The dependency points the wrong way: most users of the list are in board, and the list describes board categories and topics.

So I am moving the topic list into the board namespace and under the board headers, and updating each caller. In the board files the mail:: prefixes simply disappear. The new-message check, the topic refresh and the board scenario test are all in quillon::board already, so names like CategoryNameTable, EncodeTopicList and TopicListFileName resolve there directly. In this mail capture test the reverse happens. It keeps its namespace and now names the board pieces explicitly: board::topics, board::CategoryNameTable, board::TopicRecord, board::kUsuallyIgnored, board::kUsuallyReadNew, board::kNoUsualMark, board::ReadTopicListFile, board::WriteTopicListFile and board::kTopicListTempFile. The include switches from the mail header to the board one.

I considered keeping the old names alive in mail through using-declarations or a namespace alias. That would make the move a no-op for this file. But it would keep hiding who owns the list, and it would leave two spellings for the same global. The capture code really does reach into board data when CaptureTopicSubjects is set, so the test should say so plainly. The mail capture production code probably needs the same qualification, and I still need to check it.

Global state reset needs care. The topic list has a global, topics, whose CategoryNames and TopicListLoaded flag these tests inspect. CategoryHeadingsOutsideTheBoardChangeNothing asserts that every category name is empty. ABoardListingIsStoredLineByLineWithItsHeadersIndexed asserts that TopicListLoaded is false. Both depend on a clean start. In the board scenario test, mail::InitialiseMail in TearDown was probably what cleared the list before. Now that the list lives in board, that teardown also calls InitialiseBoard. I still need to check that this capture test's fixture resets board::topics the same way. Otherwise leftover names from an earlier test could make these assertions fail, or let them pass only by test order.

Nothing about behaviour should move. The file names PCPROG.TOP and the temporary list file stay the same, and so does the record layout: name, category, topic number, closed flag, usual mark. The same goes for the rule that a list which cannot be read is not written over. The long expected vectors are only re-wrapped because the qualified names are wider, and the WriteTopicListFile assertion splits its platform::dos::kOk onto a second line.

The tests therefore pin down the same facts as before, under the new names. Board listing headings fill CategoryNames[2] and [3]. Subject lines leave the list untouched unless capture of topic subjects is switched on. A known topic keeps its closed flag and usual mark, and its name becomes the last subject seen. Records come out one per topic, in order, and already known category names such as Assembler in slot 4 are kept. The temporary file is gone afterwards. A directory standing where the list file should be survives the capture.